When the program is told to quit while a calibration run is under way, for example by a signal in headless mode, there is no clean way to stop the run. Ending it as aborted would write a final journal entry and try to produce a report, and that may mean asking questions nobody is there to answer. What I want instead is for the run to stop quietly. Its journal should stay open-ended, and the recorded curve should be kept next to the journal. Then the next start can still offer the unfinished run's report, and no data is lost.

Today a run can only stop through `finish`, which `abort` and normal completion both reach. `finish` withdraws any pending questions and flushes rows with `journalRows`. It then writes an end marker to the journal, either `CalibrationJournal::End::Aborted` or `End::Finished`. After that it emits `runEnded` and gives the run to `m_reporter->reportRun` together with the asker. That is the right path for an operator who is present. It is the wrong path for a process that is shutting down. Once the journal has an end, the run counts as closed. The report step may also try to talk to someone through the asker. The headless quit handler needs something that stops the run without deciding how it ended.

So I'm adding a `leave()` to the runner. If nothing is running it returns at once, so the quit handler can call it without checking first. Otherwise it flushes any rows that are still pending and remembers `m_journal.path()` before closing the journal. It uses close, not `end`, so no end marker is written. It then stops the recorder. It withdraws the asker's questions if one is pending, clears `m_asker`, and resets `m_run`. Last, it emits `stateChanged` and `judgeChanged` so observers see the runner go idle.

It deliberately does not emit `runEnded` and does not call the reporter. Either one would signal that the run is over, which defeats the point of leaving it open-ended. Reusing `abort` with a flag would push a "quietly" branch through `finish` and the sequencer's abort path. A separate short method makes the intent clearer.

The curve needs care. On a later start, the report for an open journal will probably want the curve, but at quit time the recording is only in memory. So when `m_journalWhole` holds, I take `m_recorder->snapshot(QCoreApplication::applicationName())`. If its store is present and not empty, I write it with `WriteFileThread::writeCurveFile` to `CalibrationJournal::curvePath(journal)` and with `writeCsvFile` to `curveCsvPath(journal)`. Only if both writes succeed do I call `m_recorder->markSaved()`, so a failed write still shows as an unsaved curve. The two writes short-circuit, so the CSV is skipped if the curve file fails. I call `markSaved` with no argument, which relies on its file name parameter having a default. I should confirm that in the header. When the journal isn't whole, I skip the curve, because that run's report is already compromised. I still need to check that the next start's resume logic actually looks for an unended journal and the curve beside it, as the header comment promises.

Some other pieces go with this. The header declares `leave()` with a comment stating the contract. The includes grow by `samplestore.h`, `writefilethread.h` and `QCoreApplication`. The recorder side is changing at the same time: `start()` now resets marks, set points and saved state, and `stop()` emits `recordingChanged`. The headless runner calls `station.runner().leave()` on a signal. While I'm in this file I'm also rewrapping several long lines to a narrower width. That includes the `clearObstacles` signature, the certificate number, the `finish` end choice and the `reportRun` call, and none of these change behaviour.

A test should cover the following. Calling `leave()` while idle does nothing and emits nothing. Calling it during a run leaves `isRunning()` false and emits `stateChanged` but not `runEnded`. The reporter receives no `reportRun`. The journal file has no end marker. With a non-empty recording and a whole journal, the curve and CSV files exist at the journal-derived paths and `hasUnsavedCurve()` is false. With a journal that isn't whole, no curve files are written.